The partial-and-total-failure test of the AI suggest sheet is loose. It only checks that the first three entries of the recorded refresh order are right, and it tolerates extra entries, so a stray or duplicated refresh would go unnoticed. It also never confirms which suggestions were actually sent to the server. I want the test to run against expense categories and to pin the exact refresh order: checklist busy, checklist idle, then dashboard. It should also assert that all three selected names are posted, in order, even when two of the posts fail.

Today the test opens the sheet on "product_categories" and answers posts on categoriesPath. The first read of setupChecklistProvider and dashboardProvider happens only after the sheet has settled, and the change listeners are connected right away. Any load those providers are still doing from that first read can then emit `changed` into the `order` list. That is probably why the assertion was weakened to `order.size() >= 3` plus a comparison of `order.mid(0, 3)`. The check tolerates noise, but it also hides a real extra refresh after the add.

I'll read both providers before opening the sheet, open it on "expense_categories", and wait with waitUntil until neither `dashboard.state().isLoading` nor `checklist.state().isLoading` is true. Only then do I create `order` and connect the listeners. After that, every `changed` signal comes from the add action, so I can compare `order` exactly against checklist busy, checklist idle, dashboard.

The fake server now answers "/api/v1/accounting/expense-categories". The second post gets a 201 and the others get a 409 "exists", so exactly one entry succeeds. I compare `w.postedNames(expensePath)` against "Drinks", "Snacks", "Soap & Care". That pins that a failure does not stop the remaining posts and that they go in chip order. I need to confirm SheetWorld exposes postedNames and that it reads the names from the request bodies. The toast assertion stays the same, now on one line. The total-failure half that follows, with a fresh SheetWorld, is untouched here, but I should check it still fits the new path.